Every benchmark carries its own copy of the code that loads the sample chart pair from the source tree's data folder. In this file the copy ignores whether the files loaded, so a missing data file would silently benchmark an empty chart. Loading should be shared and fail the same way everywhere.

Here `sample_pair` builds the path from `DUOSKOP_SOURCE_DRIVE_C` plus "/astro/daten/", calls `holen` for ALBRECHT.dat and HOLLMANN.dat, and discards both results. The other benchmarks each repeat nearly the same block, but they check `outcome` against `LoadOutcome::loaded` and `std::abort()` on failure. Some of them load KRANICH.dat instead of HOLLMANN.dat as the second chart. Adding the check here would just make one more copy that can drift. So I'm moving the loader into one bench header, taking the second file name as a parameter that defaults to HOLLMANN.dat, with ALBRECHT.dat always the first chart. The helper should abort on a failed load, as the checked copies do.

In this file a `using bench::sample_pair;` keeps the existing call sites as they are, and the include of app/chart_file.h gives way to the new header. The other benchmarks swap the include the same way, two of them with the same using-declaration and three by calling `bench::sample_pair` directly in place of their inline blocks, and the KRANICH users pass that name explicitly. The source-drive define probably needs to reach the helper's compilation unit too, which the build setup should confirm. A check should pin down that each benchmark still gets the same pair as before, and that a missing or unreadable data file stops the run instead of timing an empty chart.